The per-command outcome record (handles, length, acceptance, reply, refusal reason) is one global that every command path writes into. The goal is for callers to pass the record they want filled, so outcome tracking fits the state the dispatcher already carries and can be tested in isolation.

Right now the header declares an extern `commandOutcome`, and `outcomeClear`, `noteHandle`, `noteLength`, `noteAccepted`, `noteReplied` and `noteRefusal` all write straight into it. The inline `noteLoadRefused` builds its reason from `engineLoadFailure()` and hands it to `noteRefusal`. So anything that loads a track or a sample changes hidden shared state. That makes it hard to keep more than one record, or to check one in a test without resetting the global. I want every one of these functions to take a `CommandOutcome&` as its first parameter, and the global definition should go away.

Their behaviour stays the same. `noteHandle` stops adding once `OUTCOME_HANDLES` is reached. The first non-empty refusal still wins. `noteLoadRefused` still falls back to "was refused by the engine" when the engine gives a null or empty reason. `outcomeClear` still resets field by field, so the refusal string keeps its storage for the next command.

Every caller now has to pass the record through. That covers `trackLoad` and `loadStream`, `sampleLoad`, `samplePlay` and `recordChannel`, and the track commands, which would read it from `state.outcome`. The dispatcher's clear call needs the same update, and I should look for any other readers of the old global. The track `reply` helper should call `noteReplied` only when `writeReply` succeeds.

Tests should pin down a few things on a local record. Handles are capped at the limit. A second refusal does not replace the first. The fallback text is used when the engine's reason is empty. Clearing resets every flag.